Every second the counter poll resets a message, adds the same four bindings, builds the request and parses the reply. This should run without heap allocations in steady state, but it does not. BuildMessage hands back a fresh string on every call. Binding texts are only reused by moving them through a separate set of spare vectors, which is roundabout. After a reset, a later binding must never show text or type left over from an earlier one, including through padding. A large reply's text storage must not be held on to afterwards.

Today OidTexts and ValueTexts are plain std::vector members. To keep their storage, ResetMessage goes through retireBindings, which moves the texts into m_spareOids and m_spareValues. pushOidText and pushValue then take those spares in order, tracked by m_nextSpareOid and m_nextSpareValue. That is two parallel sets of storage plus cursors, all to get around the fact that vector::clear destroys the strings. BuildMessage still returns std::string by value, so every build allocates the outgoing message even though m_build already holds the encoded octets as scratch.

I want a container whose clear keeps its elements alive and hands them back on the next push_back or resize. I'll use TReusedList from snmp/ReusedList.h for both public lists. With that, the spare vectors, their cursors, pushOidText, pushValue and retireBindings can all go. Binding entry becomes addBinding, plus an addMovingBinding for the path where the list has to grow. I mark that one noinline so the common reuse path stays small. The other option is to keep std::vector and track a logical size by hand. That would break size(), empty() and iteration for every caller of the public members, so a dedicated type is cleaner. Value gets clear() so a reused slot is reset to empty text and type 0. It also gets a defaulted operator==. For the output, BuildMessage returns a const reference to a new member, m_built, whose capacity carries over from one build to the next. The reference is valid only until the next build, and I'll document that in the header.

Edge cases come mostly from reuse. A shorter binding written over a longer old one must not leak old octets. Padding after a reset, where AddBinding resizes ValueTexts to OidTexts.size(), must produce empty untyped values. It must not bring back stale ones, so TReusedList's resize has to clear the slots it revives. A huge reply value must not stay cached as a spare, so m_largeTexts records that an oversized text was written since the last reset, and the reset can drop it. Callers that keep BuildMessage's result across builds must copy it. The benchmark assigns it into Packet, and the existing tests copy into a local. Other callers probably need a look.

Tests should cover several things: reset leaves both lists empty; shorter rewrites read back exactly; type and empty-text padding are correct; and the capacity left after a 5000-character value stays small (at most 256). A round-trip over many integer widths, rewritten in an order sorted by parity, also exercises the number formatting on reused texts.